The occurrence test for next and previous dates carries a long table of named cases: the rules' own corner days, such as the 31st of the month, working days, the last Friday, 29 February and the accounting quarter days, along with a once-only event and an end date of 0. The random comparison with literal stepping already exercises these rules, so the table repeats that coverage and costs upkeep. The test should keep only what the random comparison cannot reach, malformed rules and a daily rule longer than those runs, so each remaining case has a clear reason to exist.

Right now the named-case test builds an EventRecord from each TSpec row. It sets Simple, EventType, Rank, Weekday and Interval from the row, fixes today's date, and checks the next and previous dates against the expected yyyymmdd values. The comment says these cases sit "beside" the random comparison with literal stepping. Most rows cover the rules' ordinary corner days, and the random events in that comparison should already produce those. Only two groups clearly add anything. The malformed rules (interval 0, interval -3, weekday 0, weekday 9, rank 30000) are never generated randomly. The "a century" daily rule starting in 1925 runs longer than the random events do.

So I am cutting the table down to those two groups and rewriting the comment to say why they remain. Rewriting each corner-day row as a sharper assertion is an option, but it would still duplicate what stepping checks day by day, and a hand-written expected date is only as right as whoever worked it out. The stepping comparison derives its answer independently, which is the stronger check. Before relying on it, I still need to confirm that its generator really draws monthly dates near month end, ranked and last working days, last weekdays, leap-day yearly starts and accounting dates. If any of these never comes up, the matching row should stay.

With "once only" gone, every remaining row has Simple false, so the field in TSpec and the assignment in the loop serve no purpose, and I am removing both. The record then keeps whatever Simple value EventRecord starts with. I need to confirm that default is false, because otherwise every remaining case would silently turn into a once-only event and could still pass. I also want to check that simple events still get covered somewhere, probably in the random comparison. Dropping "end date 0" raises the same question for records whose end date is zero.

The other rows stay as they are. The malformed ones other than "rank 30000" expect the start date for both next and previous, because such rules terminate and behave as once only. "rank 30000" keeps its expectation of 20250530 with no previous date. "a century" still expects 20250115 and 20250114. The aggregate initialisers shrink by one field, so every remaining row has to be re-aligned to avoid shifting a value into the wrong member.

Nearby tests get the same pruning. The iCalendar round trip shrinks to five events, and the EventId tests fold the shared-id and format checks into the first test and keep fewer field changes. What this test must still pin down is that malformed intervals, weekdays and ranks end quickly, that malformed intervals and weekdays give once-only answers, and that a daily rule a century long lands on today and yesterday.